Starting a station on a job that is currently retired fails with "release it again to start". The station should instead start, hand no job to new plugs, and pick the job up once it is released again, so operators need not restart the station.

Today the JobSwitch constructor takes the first version and a bool answering, which is false when the version came from the kept copy because the server is not answering. The switch already has a retired_ member, and forNewPlug returns nullptr while it is set. But the constructor always starts with retired_ false, because openLineJob refuses a retired job before any switch is built. To start retired, the switch has to be told so at construction. A second bare bool next to answering would invite swapped arguments at the call site. So I am replacing the bool with a small start description that has two named, defaulted fields, answering and retired. Callers that pass nothing keep the old behaviour: answering, not retired.

The caller in openLineJob changes too. It now asks the source for its first look and handles the refused and unanswered cases there. I still need to check how it fills in the retired field and what it uses as the first version in that case. Whether a start can be both from the copy and retired also needs a look.

A test should pin down three things. A switch built as retired returns nullptr from forNewPlug. A later look that sees a release makes the version available. The default start still behaves as an answering, non-retired start.